The assembler's result tells you which words a program has and which symbols it defines, but not where those symbols are used. A debugger or listing tool therefore cannot show, for a given instruction word, which label or EQU name its operand refers to, and it cannot list the places that refer to a symbol. The result should also report, in source order, each instruction word whose operand names a symbol, together with that symbol's name.

At present the encoding loop in the assembly pass calls Encode for each statement and appends the words to wordsByLine by line. After that, the statement's operands are gone from the picture. Result carries words, listing, symbols and files, but nothing that ties a word's address back to a symbol. I will keep the encoded vector for each statement. Right after a successful Encode I pass it, along with the statement, to a small static helper that fills a uses vector. Then I move that vector into result.uses, next to symbols. Recording uses during encoding is better than re-parsing afterwards, because the operand expressions and the final word addresses are both at hand there. A statement that throws LineError records nothing.

There are some edge cases. Data statements are not instructions, so I skip them. For each statement only the first operand whose expression has symbols counts, and I take only the first symbol name. Every word of the statement is tagged with it, because a pseudo-instruction can expand into several words. The exception is CALLTO and JUMPTO (Pseudo::Call and Pseudo::Jump). Their last word is the CALL or JUMPr that takes a register, so I drop that one word. The Result struct needs the new field, and SymbolUse probably needs defining with an address and a name. A test should check that data words, and the trailing register jump of CALLTO and JUMPTO, are not tagged.